Uninstalling the connector service is too abrupt today. On Linux with systemd, the unit is disabled and its file is deleted even while the service is running. On Windows, a running service is only marked for deletion and goes away whenever it next stops. The Windows service also has no recovery actions, no delayed start and no generous shutdown time. Uninstall should stop the service first and report clearly when it could not. The Windows service should restart after crashes and get time to finish at shutdown.

At present InstallServiceUnit on Windows creates the service and sets only its description. UninstallServiceUnit disables the unit, removes the file and reloads systemd. On Windows it deletes the service, and a running one lingers until it stops. I want the Windows install to also set a delayed automatic start, recovery actions and a preshutdown timeout. I am fixing the numbers as named constants in the header so tests and docs can refer to them. Recovery restarts after a minute on the first two failures, then does nothing, and the count resets after a day without a failure. Preshutdown gets 180 seconds. If the SCM refuses any of these settings, the install counts as a failure and the message names the setting. The service stays installed rather than being rolled back, because a half-configured service is still usable and can be removed with uninstall.

For uninstall on systemd I add "systemctl stop" before "disable". systemctl already waits up to the unit's TimeoutStopSec, so I need no timeout of my own there. On Windows I stop the service and wait up to 120 seconds. If it has not stopped by then, I still delete it, but the outcome is a failure that says the removal completes once the service stops. Separately, the -UNINSTALL switch should drop the ServiceDirectory registry value. I also remove the key if nothing else is left in it. Tests should check that the value is gone while other values such as Description survive.